Retrieve needs to honour its events the way PowerBuilder scripts expect. A retrievestart that answers 1 cancels the retrieve and leaves the current rows alone. One that answers 2 keeps the held rows and adds the new ones. retrieveend hears the row count.

Ported scripts rely on these codes to append pages of data or veto a fetch, so this behaviour needs to be settled and covered by tests.

The SelectRewriteIsValidatedOnTheTransaction test rewrites the select to filter on qty > 6. A plain Retrieve then leaves 2 rows, which makes it a convenient place to check the event return codes against a known count. With retrievestart answering 1, Retrieve should return 0 and RowCount should stay at 2. With it answering 2, the rows are appended rather than replaced, and Retrieve should return 4. That is the total now held, not just the 2 newly fetched, and I want the test to fix that choice. I still need to confirm that Retrieve consults events.retrievestart before it clears the primary buffer, and that it applies each of these codes.

Next I clear retrievestart and attach a retrieveend that records its argument. An ordinary Retrieve should then replace the 4 rows with the 2 matching ones again. It should return 2, and retrieveend should receive 2. This covers three things: setting the handler to nullptr falls back to the default, replacement still resets after an append, and retrieveend fires with the final count.